The one-line input box used for prompts always shows what the user types in plain text. Prompts that ask for a password should hide the typed characters. Callers need a way to request masked entry, and the scripted test prompts should record whether masking was asked for.

Today IUserPrompts::inputText takes only a prompt and an initial value. MessageBoxPrompts builds a CInputBox from those two values, and the box's QLineEdit keeps its default echo mode, so a password prompt shows the password as it is typed. I want callers to state, through the interface, how the field should echo: plain or masked. I am using a small enum in IUserPrompts rather than a bare bool. A call then reads clearly at the site, and the option can grow later. I am leaving it without a default so every caller has to decide. Each existing call site will therefore need updating, and I still need to check those callers.

Every implementation has to follow the new signature. MessageBoxPrompts passes masked into CInputBox, which sets QLineEdit::Password or Normal. StderrPrompts ignores the value. RecordingPrompts stores a masked flag with each shown entry. Its folder and file pickers reuse inputText and pass Plain. A test should check that a password prompt records masked as true and that the pickers record it as false.